The tool has two separate pieces of code that open the program it is running and check that the path the kernel reports still leads to that same program. One sits in the removal-rights check and one in the trusted-files check, and they have already drifted apart. They pin the running program differently, and they report a mismatch differently. I want a single shared behaviour, so both checks judge the running program the same way. The removal-rights check must keep its current messages and its refusal wording.

Today `RemovalRights::OpenTool` opens `/proc/self/exe` with `O_PATH`, reads the link text, and fstats the open descriptor. It then walks the text with `ProtectedPath::Open` and compares device and inode against the walked item. The trusted-files copy instead stats `/proc/self/exe` by name and returns a mismatch with errno 0. That makes it hard to tell apart from a refusal by the walk. The cause is plain duplication. I am moving the `O_PATH`-pinned version into `ProtectedPath`, next to `Open`, and having both callers use it. That also lets `OpenTool` and the trusted-files file drop their `<climits>`, `<fcntl.h>` and `<sys/stat.h>` includes.

The shared routine cannot carry `OpenTool`'s wording. So it hands back the shown path through an out parameter and marks a mismatch with `ESTALE`. `OpenTool` then maps its outcomes:
- Done passes through.
An empty shown path means the running program could not be opened or statted, or its link could not be read. That becomes "cannot find the tool's own program" with the routine's errno.
- `ESTALE` becomes the "no longer the program that is running" refusal.
- Any other errno is a failure naming the escaped path.
- A failure with errno 0 is the walk's refusal, with `kTrustRule` appended.

One ordering point needs a look: `ESTALE` is tested before the general errno case. So if `Open` itself could ever fail with `ESTALE`, it would be reported as the mismatch. I need to check that `Open` never produces it.

The helper's header comment should document the empty-shown and `ESTALE` contract. `CheckRootMayRun` switches to the shared routine with a throwaway shown string. A test should pin down three things: a walk refusal still ends with the trust rule, a replaced program yields the mismatch refusal, and a normal run reports Done with `opened` filled in.